Launching a child process currently involves two nearly identical descriptions of what to run. One is the Claude-specific spec that the command builder returns. The other is the spawn-level spec that ChildProcess copies field by field before calling spawnProcess. Every new launch option has to be added in both places, and a field copied in one place can easily be missed in the other.

The wanted outcome is one launch description, used from the Claude command builder through to the actual spawn. The current launch behaviour and environment filtering should stay exactly as they are.

Today claudeProcessSpec builds a ChildSpec with program, arguments, environment, folder and ownProcessGroup. ChildProcess::spawn then copies each of those fields into a SpawnSpec, adds the three pipe descriptors in standard, and calls spawnProcess. The two structs hold the same data. The only real difference is that the spawn-level one also carries standard descriptors, searchPath, and an optional environment. I'll drop ChildSpec and rename the spawn struct to LaunchPlan. The builder, renamed claudeLaunchPlan, then fills a LaunchPlan directly, and ChildProcess::start only sets plan.standard before handing it to spawnProcess.

I'm also renaming spawn to start, so it doesn't clash with the coroutine helper, which becomes startCoroutine. Since the builder assigns fields one by one, anything it leaves out keeps the struct's defaults. searchPath is probably false by default, which matches the old path: the copy never set it, so it stayed at its default then too. Worth checking.

environment(direct) now goes into an optional field. A filled map still means "exactly these variables," so the behaviour doesn't change. While I'm here I'll document why environment() strips the CLAUDE* variables, plus ANTHROPIC_* in direct mode, and puts the usual install directories ahead of the bare PATH.

The header has to include platform/Spawn.h instead of ChildProcess.h, and the callers of both renames need updating. Tests should pin down that the plan has ownProcessGroup set and the expected arguments and folder, and that the CLAUDE* variables are filtered out of its environment.